When a hardcopy document has a print command, that command only runs if the document is ended by a request that ends output only, such as "S". If a second document is started while the first is still open, the first is closed but its print command never runs. The second document's command then prints over the first document's temporary file, so the first document is never printed. Each document's print command should run when that document ends, whatever ends it. This includes being replaced by a new document, whether that document goes to a command or to a plain file.

Today HardcopySwitch calls endCurrentOutput, which flushes a dirty page (request 20 with value 32), sends request 19 and clears hardcopyDriver. After that, HardcopySwitch branches. If endsOutputOnly(name) is true it calls runPendingCommand, and otherwise it calls startOutput. So the pending print command only runs on the "S"/"s" path. When the caller switches straight to another document, hardcopyOptions().pendingPrintCommand is still set for the first one. The temporary plot file is then reused by the second document. When that second document finally ends, its command runs against a file that now holds only the second document, and the first document is lost.

The fix is to make the print command part of ending a document, not part of one caller's branch. I'll call runPendingCommand at the end of endCurrentOutput, after request 19 has closed the output. runPendingCommand already returns early when pendingPrintCommand is blank, so ending with no command pending does nothing extra. HardcopySwitch then reduces to ending the current output and starting the new one unless the name only ends output. Because runPendingCommand has to come before endCurrentOutput in the file, I'll move endCurrentOutput and settleColourNumbers below it. I'll also check any other callers of endCurrentOutput, such as the switch-to-file path, since they will now run the command too. That is probably what's wanted, but it is worth confirming.

A test should open a document with a "cp @ first" command, draw, switch to a second document and draw, then end with "S". It should run once with the second document also using a command and once with it going to a plain file. Both targets should hold the whole document. The pending command should be blank afterwards, and the temporary file should be gone.